Hovering the header strip of a collapse panel shows no hint, or the wrong one, because the strip is treated as a control in its own right. The translation walk likewise visits it as a separate control. Hints and translation should resolve to the owning collapse panel, so the header behaves as part of it.

THeaderPanel today derives only from TGradientPanel. Anything that walks widgets to find a hint, or to find which controls need translation, therefore sees the header strip as a standalone control. It should not: the strip is an inner part of the collapse panel, and the panel owns the hint and the caption. The project already seems to have a marker for this in controls/KivHints.h, IControlPart, which the hint lookup and the translation walk probably check so they can climb to the owner. Using that marker keeps the header consistent with other inner parts. The alternative is special-casing THeaderPanel in the hint and translation code, which would spread knowledge of this one class around.

I will add IControlPart as a second base and include the header, and update the class comment to say hints and the translation walk take the panel for it. I still need to confirm that IControlPart is a plain interface and not a QObject, so it is safe with Q_OBJECT on a second base. I also need to check whether it has pure virtuals THeaderPanel must implement. A test should pin down that hovering the header yields the collapse panel's hint, and that the translation walk does not visit the header separately.